The quick whole-file reader is available only in the test header that defines the file-size-limit and tree-listing helpers. Other tests that read large fixture files need it too. It should sit with the shared test file helpers, behave exactly as before, and exist in one place only.

Today `read_whole_file` is an inline function in this header, next to `FileSizeLimit` and the tree-description helper. It opens the file with `std::ios::ate`, sizes a string from `tellg`, seeks back and reads everything in one call. It returns an empty string when the file cannot be opened. The shared testing header in `orvik::share::testing` already holds `write_file`, `read_file` and `sha256_hex`. There, `read_file` reads character by character through `istreambuf_iterator`, which is the slow path the comment warns about for large fixtures. I am moving the function verbatim into that shared header, right after `read_file`, instead of copying it there. A copy would leave two definitions to keep in step, and both are inline in headers a test might include together.

Once the function is gone from here, this header no longer needs `<fstream>`. Before I drop it, I still need to check that nothing else in the file uses an ifstream or ofstream. Callers of `read_whole_file` through this header, including its own tree-description code, must now get it from the shared header. That probably means an include and a matching namespace, which needs a look. The behaviour does not change, so a test only has to pin down two things. An unreadable path gives an empty string, and a binary file holding NUL bytes comes back byte for byte.